Two screenshot tests, the check-in scanner test and the alternate scanner reader test, each build the same flat grey 300×400 camera picture by hand before opening their screens. The only difference is the grey level, 150 in one and 120 in the other. Fold that copied setup into the shared fixture so both tests read the same way and future screen tests can reuse it. Behaviour and screenshots must stay exactly as they are.

Right now CheckInTest.ScreensAtBothSizes and AltScannerTest.ReaderAtBothSizes each build a kit::Bitmap with width 300 and height 400. Each fills rgba with 300*400*4 bytes of one value and passes it to kit::CameraSimulation::showFrame inside the per-profile loop, right after giveIdentity. The block is copied between the two tests. Only the fill level differs: 150 for the scanner and 120 for the reader. Since the fill covers all four channels, alpha also equals the level. That is odd, but it is today's behaviour, and keeping it keeps the screenshots unchanged.

I'll put a small static helper, showGreyFrame(std::uint8_t level), in the fixture's protected section next to giveIdentity, since both test classes already share that base. It takes only the level and keeps the size and fill rule exactly as they are. A static member fits because it touches no fixture state, only the camera simulation, which TearDown already resets. I'll leave width and height out of the parameters, since no caller needs other sizes. The file probably needs <cstdint> for std::uint8_t; that still needs a check. No new test is needed. The existing screenshot tests at both profiles should produce the same images as before.